A run started with a given seed should replay the same show, but a show programme's launches don't. Every programme event reseeds the random generator from the time of day, so the same seed started at a different hour launches different fireworks. Seeded runs, programmes included, should repeat exactly whatever the clock says.

Today RangeTimer_Timer calls Randomize(platform_.SecondsSinceMidnight()) before picking one of kProgrammeMasks. The existing test, TheProgrammeReseedsFromTheTimeOfDay, pins that behaviour down: two shows at the same time of day launch alike. It also has to advance the clock between the two events so they differ. A run seeded by Program is replayable everywhere except here, and the cause is the clock dependency. I don't want to drop the per-event reseeding, because events would then just continue one stream. Instead I'll give frmMain the run's seed, defaulting to 0, and have Program::OpenShow pass seed_. I'll count the programme's events across the run and reseed from the pair of seed and event number. A separate RandomizeForEvent keeps those series apart from the plain Randomize seeds. I don't reuse Randomize with some packed double, because that could collide with them.

The test should become a statement about the seed, not the clock. It should check that a fresh show's first event matches at clock 0 and at 5000 with seed 7, and differs between seeds 7 and 8. It should also check that consecutive events of the one running show differ without any clock advance. A Program-level test should confirm that a GrandFinale run with seed 7 gives the same sky at both times.